The market grid is only available as rows of pre-formatted strings. Anyone who wants to sort, compare or serialise the numbers has to parse the text back, and the change, percent and amplitude columns carry a +99999 offset that exists only so negatives sort as text. Grid rows should carry each numeric cell as an exact scaled integer with no offset, plus the code, name, kind of row and price precision. The integer must match the digits the text shows. The grid-page, index-grid and rankings wire payloads should also decode in this layer, and truncated records should be ignored.

Today FormatStockRow and FormatIndexRow each compute their derived values inline: change, percent and, for stocks, amplitude. They hand every cell straight to FormatPadded with its own integer width and decimal count. The change-like columns get 99999 added first so that the text sorts correctly. Nothing else can get at the numbers without parsing strings, and callers of GetGridData receive a header plus string rows.

I want a row type holding int64 units per cell, so each cell's value is its number scaled by 10^decimals. The hard requirement is that these units agree exactly with the text a user sees. So I pull the per-cell computation into one place. StockNumbers and IndexNumbers fill an array of value, integer width, decimals and an "offset applied" flag. Both the text formatters and the new StockGridRow/IndexGridRow read from that array, which means one source of truth rather than two copies that can drift apart. The format functions collapse to a loop over the array, and their output should not change.

The obvious shortcuts are wrong. Parsing the formatted text back to integers would be slow and would keep text in the loop. Calling llround on value times scale rounds ties away from zero and is fooled when the product itself rounds. Printing with a precision rounds the exact binary value, with exact ties going to even. So RoundedUnits works on the magnitude: it takes scaled = magnitude*scale and recovers the dropped error with fma. The fraction decides the result unless it is exactly 0.5. At 0.5 the sign of the error decides, and a true tie goes to even. NaN gives 0. Scaled values at or beyond 2^50 saturate, which keeps the fraction exact and leaves headroom for the thousandths scale.

The offset columns need care. Rounding change+99999 can differ from rounding change alone, and the text is printed from the offset value. So PutUnits rounds the offset value and then subtracts 99999 times the scale for that column's decimals, which yields exactly the digits shown minus the offset. The code and name cells have no units, so they are zeroed. Index rows also have an empty third cell, and I zero the whole Units array for them. Stock rows record PriceDecimals as 3 when ThreeDecimals is set and 2 otherwise; index rows always use 2. Names are copied as raw fields, and codes go through DisplayCode.

Alongside this, the wire decoders for the grid belong here too. DecodeGridPage skips the market header, copies only whole records, and clears and fails when the page is shorter than the header. ApplyGridPageRecord divides prices by 1000 or 100 and leaves PrevClose alone. DecodeIndexGrid bounds-checks the index and recomputes the derived fields. DecodeRankings zeroes its output, handles four blocks (the Shenzhen ones shifted by kShenzhenOffset, the B-share ones divided by 1000), and skips out-of-range codes. Callers also move over: GetGridData now yields TGridRows and the CLI's JSON output changes with it. Other consumers of the old string grid probably need a look.

Tests should compare RoundedUnits against FormatPadded on many random values at each decimal count, including exact halves, values whose product lands on a half only after rounding, negatives, NaN and huge values. For grid rows, the offset columns' units should equal the parsed text minus the offset, including small negative changes. The decoders should be checked with truncated pages and records, three-decimal versus two-decimal prices, the order of the index counts, and rankings with invalid codes.